The end-to-end full update test only exercises the handheld's ARM build of HARLIX.DLL and Velkor.exe, copied from the program folder. The host build of these modules also has to be tested, on both hardware models, so that neither build can silently break a full update.

Today the e2e helpers can only locate built files through BuiltProgram, which joins a name onto BuiltProgramFolder. SetupProgram copies HARLIX.DLL and Velkor.exe from there, and those are the ARM modules. The host build of the same modules lives in a host subfolder of the program folder. I want one helper that takes the choice of build and returns the matching path, so that tests never assemble the "host" path themselves. That is BuiltModule(ModuleCode, name). For kArm it just calls BuiltProgram. For kHost it appends host/ to the program folder.

The FullUpdate test should be parameterised over model and build. Test names need readable text, so I'll add ModuleCodeName, which returns "arm" or "host". The enum and both functions go in the header. SetupProgram gets an InstallModules method that overwrites the companion files with the chosen build. A host-build handheld has to be started with --arm-modules off. The test should also assert that the handheld reports "ARM modules" as on or off to match the build it was given.